The check report that the web page draws says where each finding stands in the author's words, such as "Class12.ini, line 3". The values of each section do not have this. The page only has their source as the report writes it: "default", a bare path, or "path:line". That reads differently from the findings, and the page would have to pick the text apart to show it their way. The page should get, for every value of every section and in report order, where it comes from in the same words the findings use. Values that come from the default should keep their plain source.

Right now veltrand_check_report builds a JSON object with two keys. "report" is the report as the json format writes it. "places" holds one PlaceJson entry per finding. Inside PlaceJson, the "shown" text is written inline as the path plus ", line N" when the line is not zero. A ValueRow carries only the Source string, which ValueRows formats as "default", the path, or "path:line". Once that string is built, the path and line are gone, so the page cannot phrase a value's origin the way it phrases a finding's without parsing "path:line". Parsing it breaks as soon as a path holds a colon.

So I am giving ValueRow a Path that stays empty for the default, and a Line that stays 0 when there is none. ValueRows fills both from the value it already reads. Then I am lifting the "shown" phrasing out into a small helper, PlaceInWords, so findings and values are worded by one piece of code and cannot drift apart. The report gets a third key, "sources": one list per section in last.Said.Sections, each holding one string per row in section.Values. When a row's Path is empty, I fall back to row.Source, which is "default". Otherwise I use PlaceInWords, so a row with Line 0 gives just the path. I keep Source as it is, because the report formats still print it.

Anything that builds ValueRow with braces needs a look. The new members have defaults, so shorter initialisers should still compile. The page's script will need to read "sources" and match them by section and row index. A test should pin down that "sources" has one list per section and one entry per value, in order. The three cases to cover are the default row, which reads "default", a path with line 0, which reads the path alone, and a path with a line, which reads "path, line N". It should also check that the finding "shown" text has not changed.